The font scheme setting is handled as a bare integer throughout the presentation code. The eight schemes are the codes 0–3 and 10–13, where the units digit gives the size and adding 10 makes it bold. Callers and tests are full of literals like 12 or 13 that say nothing about what they mean, and any int can slip in. I want the scheme lookups, row step and takeoff warning size to take the scheme setting as its own named kind of value. The behaviour for every scheme must stay exactly as it is, so the code reads clearly and mix-ups are caught by the compiler.

Today schemeGroup, rowStep, takeoffWarningFontSize, schemeRoutine and fontMenuEntry all take an int. The header explains the encoding: the units digit is the size (0 Original, 1 Small, 2 Medium, 3 Large) and 10 is added for bold. isSchemeCode exists only to check that an int is one of those eight values, and schemeRoutine states it as a precondition. The implementations compare against literals such as 13, 3, 2 || 12. CaseForm::DoSchemeFont does the same, and so do the tests. Nothing ties these numbers to App().SchemeFont except convention.

I plan to switch the signatures to scheme::FontScheme, the type that App().SchemeFont itself now carries, rather than inventing a separate wrapper inside presentation. Then the setting flows straight in without conversion. That also lets me drop isSchemeCode. The precondition becomes scheme::isFontScheme. Where the logic is "this size, bold or not", the implementation can use scheme::hasSize, and the exact-value checks for Large and LargeBold use the named values. Scheme::code becomes a FontScheme that defaults to scheme::Original.

One edge case matters. A FontScheme can still hold a number that is no scheme, because the tests build one from a raw int. So the documented fallbacks must survive: schemeGroup returns None and takeoffWarningFontSize returns 0 for such a value. The header comments should say this in terms of a number rather than a code. Callers such as CaseForm::layOutDesign and DoSchemeFont, and the options tests, need updating. Comparisons like EXPECT_EQ(App().SchemeFont, 12) probably keep working if the type converts to int, but that needs a check. Tests should pin down the group of each of the eight schemes, None for a value outside them, and rowStep giving 390, 311 and 300.